The CLI sources are not laid out consistently. Include order varies from file to file, long signatures and string arguments are wrapped by hand in different ways, and some short constructors take several lines. Everything should match one automatic formatting style so that future changes carry no layout noise and reviews show only real edits.

In this file, RowReading::changes has its parameters split before newRecord, though newRecord fits on the first line. The conditional that builds the records text in NewRecords::note hangs its second branch under the first in a layout a formatter would not produce. Other CLI command files have the same problem. Includes are grouped differently, with the own header sometimes first and followed by a blank line. Option constants and RecordFilesCommand constructor calls are wrapped past or under the column limit in different ways. Lambdas passed to forEachRecordFile and forEachRecord are hand-indented. Fixing these one by one would drift again, so I am applying the project's formatter across the files and leaving every behaviour untouched. No token changes, only whitespace, line breaks and include order.

Include reordering is the one part that is more than whitespace. It probably needs a look to confirm no header relies on an earlier include. A build of the whole project and the existing CLI tests should pass unchanged. Help text and the strings in note() must keep the same content, which I need to check by eye in the reflowed string literals.